Labels drawn inside the level's world, where the transform's y axis points up, render their text upside down. Labels need to be able to show upright text under such a transform. Ordinary UI labels with a y-down transform must keep drawing exactly as they do now.

In Label::drawSelf each glyph is drawn with renderer.drawTexture. The destination rect is {x, y, width, height}, and the source rect covers the full texture image. The drop shadow, when there is one, uses the same size offset by shadowX_ and shadowY_. Under the world's y-up matrix_, that positive height runs the glyph upward, so its top texel ends up on the wrong side and the text reads inverted. I want a per-label opt-in flag, glyphFlip_, set through setGlyphFlip. When it is on, I negate the destination height so the glyph is mirrored about its top edge. I prefer this to flipping the source rect or the whole matrix. Negating the matrix would also move the line layout and the visible-range logic, while this only touches the quad for each glyph.

Both the shadow quad and the main quad have to use the same drawnHeight, or the shadow would stay inverted. Negative heights probably depend on how drawTexture handles a negative extent. Whether it culls by winding still needs a look. A test should check that with the flag off, rects are unchanged. With it on, the height passed for both glyph and shadow should be negated while x, y and width stay the same.